The transfer engine decides what it is fetching in three separate ways. libcurl reads the URL text itself. The local-host resolve entries come from a separate NSURL parse. Whether a transfer may only be redirected to https depends on whether the text begins with "https://". These readings can disagree. A URL that cannot be parsed, or that names a scheme other than http or https, gets only libcurl's own failure, or "not connected" when offline. Every decision should rest on the one reading libcurl makes, and such URLs should fail at once with a bad-URL or unsupported-URL error.

Today `begin` hands `spec.url` straight to `CURLOPT_URL`. `localHostEntries` then re-parses the same text with `NSURL::URLWithString` to find the host, port and scheme for the `CURLOPT_RESOLVE` entries. The redirect policy comes from a third source: a `strncasecmp` of the first eight characters against "https://". When that matches, `CURLOPT_REDIR_PROTOCOLS_STR` is "https"; otherwise it is "http,https". Nothing checks the scheme before the transfer starts beyond `CURLOPT_PROTOCOLS_STR`, which only makes libcurl refuse at perform time.

The trouble is that neither the NSURL parser nor a prefix test is guaranteed to read a URL the way libcurl does. Where they differ, the redirect restriction may be chosen from a scheme libcurl does not use. The resolve entries may also name a host or port other than the one libcurl connects to. Forms where a prefix test and a URL parser might plausibly part ways include odd slashes, surrounding space, or a missing scheme that libcurl fills in; I would need to check which forms actually diverge. The user-visible side is the error order. `isNetworkOnline` is checked first, so an unusable URL offline reports `kNSURLErrorNotConnectedToInternet` instead of saying the URL itself is wrong.

I want a single parse, done the way libcurl does it, producing the scheme, host, optional port and the text to hand over. The comment in `begin` should say so plainly: the scheme is the one libcurl reads, not how the text begins. That parse goes in its own header, `TransferURL.h`, exposing `parseTransferURL` and a `TransferURL` with `scheme`, `host`, `port` and `text`. It belongs there rather than in NSURL, because NSURL is still used by callers for its own purposes. Patching the prefix test, say by trimming or lower-casing more carefully, would only chase libcurl's rules instead of asking for its answer.

In `begin`, the parse happens first. A failure finishes the transfer with `kNSURLErrorBadURL`. A scheme other than "http" or "https" finishes it with `kNSURLErrorUnsupportedURL`. Both happen before the network check, so the URL's own fault wins over offline state. `CURLOPT_URL` then gets `url->text`, the redirect protocols key off `url->scheme`, and `localHostEntries` takes the parsed value. Its port default stays 443 for https and 80 otherwise, its trailing-dot and IPv6-bracket handling is unchanged, and an empty host still yields no entries. The `strings.h` and `NSURL.h` includes go away. One thing needs a look: `spec.url` and `transfer.url` should hold the same text. I parse `transfer.url`, and anything built into `spec` that deliberately altered the URL would otherwise be bypassed.

The scheme comparison relies on the parser returning a lower-case scheme, which libcurl's URL API probably does. I should confirm this, since "HTTPS://" previously matched through the case-insensitive compare. The update code elsewhere now carries failure text up to the person. That makes the distinct bad-URL and unsupported-URL errors worth having, since their localized descriptions are what gets shown.

Tests should pin down the following. A non-http scheme finishes with the unsupported-URL error even while the network is reported offline. Malformed text finishes with the bad-URL error. An https URL written in upper case still refuses an http redirect. The resolve entries for a DNS-SD name use the parsed host and default port, with and without the final dot.